Lyrics read from tags that use ID3 unsynchronisation come out wrong. An ID3v2.3 tag with the unsynchronisation flag set, or an ID3v2.4 frame that is unsynchronised or carries a data length indicator, gives a SYLT body with stray bytes in it. Copying such a tag carries the same encoding over unchanged. Reading should see the real frame content in every case. Copied frames should come out plain, with standard sizes. A damaged tag size or extended header should never make the tool claim huge amounts of memory or invent frames.

Right now frames are walked straight off the FILE*: `WalkLands` and `ReadFrameHeader` seek to each header, `ZeroUpTo` reads ahead to check padding, and callers then read bodies from the stream. Nothing ever removes unsynchronisation. For a v2.3 or v2.2 tag with the tag-level flag, every FF 00 pair stays in the bytes. That breaks the frame headers as well as the bodies. For v2.4 the per-frame unsynchronisation flag and the data length indicator are ignored. The indicator's four bytes end up at the front of the SYLT body. There is also an oddity: v3 frame sizes and the v3 extended header size are decoded syncsafe when `kTagFlagSyncsafe` is set, which I want to drop. ID3v2.3 sizes are plain.

Tag-level unsynchronisation covers the whole tag, so frame boundaries only make sense after decoding. That means I can't keep walking the file. I'll read the tag body into memory once and decode it before walking when the version is below 4 and the flag is set. Then I walk the bytes into a list of frame offsets and sizes. The read is limited to the smaller of the declared size and what the file actually holds, so a bogus size can't claim memory. `bad_alloc` turns into ENOMEM. A short read that isn't a stream error gets EIO. For v4 the tag stays encoded. Frame content is decoded per frame, after the data length indicator when the frame has one, and only when the frame flag or the tag flag asks for it.

The v4 size-coding choice changes a little. The old rule picked syncsafe if the syncsafe walk landed or the plain walk didn't. Now each walk records how far it got in whole frames. If neither walk lands cleanly, the coding that reads more of the tag wins, with ties going to syncsafe. This keeps the best guess useful on tags that are damaged near the end. A SYLT frame whose size runs past the tag is a special case. If it is the first SYLT, it is kept but marked incomplete, so readers report the lyrics as invalid rather than missing. Copying it fails with EIO, because its body isn't there.

The extended header also needs care. If the flag is set but a valid frame id sits right after the tag header, I treat the header as absent. If the declared length doesn't fit in the tag, no frames are found at all, which matches what a reader would see. The v2.4 length is decoded syncsafe only when the bytes are valid syncsafe, and it is never allowed below 4.

For copying, a v2.2 or v2.3 frame is written as its decoded bytes. The tag-level flag is then cleared on output, and the extended header flag is cleared when there is no extended header to copy. A v2.4 frame is rebuilt: any unsynchronisation is removed and its flag cleared, the indicator bytes are kept, and the size is rewritten syncsafe. If the body doesn't fit in 28 bits the copy fails with EFBIG. The copier, `sylt_ReadHeader` and the track reader all have to move from file positions to the loaded frame list. `sylt_ReadHeader` now only checks the header. The copy code drops its own `CopyBytes`, and the reader can summarise every SYLT frame, not just one.

Tests should cover these cases. An unsynchronised v2.3 tag with FF 00 inside a SYLT body and across a frame header must read the right entries. A v2.4 frame with the unsync and data length flags must read the right content, and its copy must have those bytes decoded, the unsync flag cleared and a syncsafe size. A truncated SYLT must read as invalid. A tag declaring a size far beyond the file must not fail on memory. A v2.4 tag with plain sizes, damaged at the end, must still pick plain coding.